When a program series is sent to the instrument, each dump counts as "reached the port" as soon as it is handed to the MIDI layer, not when it has actually left our send queue. The pacing timer also keeps handing over dumps whether or not the previous one left. With a stalled MIDI server, dumps pile up in the queue, and the loss report and the stored copies name programs that never went out. A dump should count only once it has left the queue. The next one should go only after that. If the queue gives up on a dump, the series should stop and report honestly.

Today `sendEntry` calls `MIDI_Module::Send_sysex`, then immediately records the bank and slot with `transfer_.reached` and advances `sentUpTo_`. `Transmit_Start_PRG` sends entry 0 and then either arms `TimerSpool` or, for a single entry, emits `changed` and stops at once. `Transmit_Continue_PRG` sends the next entry on every tick and re-arms the timer. Nothing ever waits on the queue. So the "Programs that reached the port" text and the set of copies stored afterwards describe what was handed over, not what left. A stalled server also collects one dump per tick.

I'll let `ProgramTransfer::sendOne` do the sending. It refuses when the output no longer reaches anything, takes a send mark, and calls back with whether the dump left. It notes the slot in its ledger only on success. The spool then sets an `awaiting_` flag and does not arm the timer until the answer arrives. I set `awaiting_` before the call, so an answer that arrives synchronously still clears it in the right order. `entryAnswered` does the bookkeeping that used to run right after the send. It advances `sentUpTo_`, then for a single-entry series emits `changed` and stops; otherwise it arms the timer and emits `changed`. I could keep the timer ticking and skip ticks while a dump is pending. That would leave the series racing the queue, so I'd rather chain each send off the previous answer. The guard added to `Transmit_Continue_PRG` is a safety net against a stray tick.

There are three ways a series can stop: `outputLost`, a refused `sendOne`, and an answer with `left == false`. All three need the same stop, so I'll pull that into `stopForLoss`. It stops the timer, clears `awaiting_`, reports through `tellLost`, and calls `Transmit_Stop_Prg` only if the spool still exists, since the report's window may close under it. The callback holds a `QPointer` for the same reason. Pressing OK again in the middle of a series restarts from entry 0, while the old dump may still be pending. A `series_` counter, bumped in `Transmit_Start_PRG` and captured in the callback, makes a stale answer fall silent. `running()` must also be true while `awaiting_` is set, or the window would think the series had ended while a dump is still in flight. The header comments about the series' road and about loss should say the timer waits for the dump to leave.

The `LB` row and `Label_A` are now set in `sendEntry` before sending. Start and continue simply clear and call it, and `DATA_INCR++` moves into the argument. Related callers, such as the single-program write and `Send_Write_Program`, are moving to the same leave-then-record model. Other users of `reached`/`lostWhy` probably need a look to confirm they still fit.

Tests should use a transport whose `whenLeft` answer is held back. They should check that a tick does nothing while a dump is pending, and that a program is reported and stored only after its answer. They should also check that a `false` answer stops the series and names only earlier programs, and that a single entry ends only after its answer. Finally, an answer from a series restarted by OK must change nothing.